Clue numbers of 100 or more are cut in the grid cells. The board shows only the last two of the number's three characters, so clue 105 appears as "05" and can be mistaken for clue 5. Large puzzles with more than 99 slots therefore label their cells ambiguously. A number of three digits should be drawn whole, with all three digits inside the cell's outline and nothing spilling into neighbouring cells or the grid lines, at both normal and double device pixel ratio. Numbers below 100 should look exactly as they do today.

Today the cell label is the number text minus its first character: the print code's `CellLabel` takes `substr(1, 2)` of the formatted number. The screen board evidently does the same, because the existing `BoardPixels` test expects slot 105 to draw exactly like "05". `FormatClueNumber` probably pads to three characters, so for two-digit numbers dropping the first character only drops padding. For three-digit numbers it drops a real digit, and that is the whole bug.

I don't want a per-site special case. The print layout and the board should decide the label the same way, and the print code can pull in a cell-number helper from the board side, so I'll put the rule in one shared place. Three digits at the usual two-digit size won't fit inside a cell, so they need a tighter drawing. Two-digit numbers must keep their current position and size so nothing else on the board shifts.

In this test file, `DrawnBoard` now takes the number text as a parameter, defaulting to `FormatClueNumber(38)`. That keeps the existing tests as they are and lets a new test build boards with 102 and with an empty string. The new test runs at ratios 1.0 and 2.0 and checks three things.

First, the board with 102 must match the board with no number pixel for pixel everywhere outside the rectangle `(r*17, r*17, r*15, r*15)`, which is cell (1,1) inside its outline. That catches any digit bleeding onto the outline or a neighbouring cell. Second, the digits must be legible as three separate glyphs. I count runs of device columns in that rectangle that contain the ink colour. The word is highlighted by XOR with purple, so the ink to look for is `Navy ^ Purple`, not plain navy. I expect exactly 3 runs, which also means adjacent digits must not touch, or two would merge into one run. Third, 38 on the default board must still give 2 runs, so the two-digit path is not disturbed at either ratio.

The other board test has to change as well. It currently asserts that 105 draws exactly like "05". It should now assert that the cell differs from both "05" and "10", keeping the existing below-100 checks, and point to the new scaled test as the one that checks the whole number.